Backup, restore and service routines address the operator's output areas by raw form-widget names such as "BuMemo", "Label47" or "StatsMemo". A typo goes unnoticed until runtime. The UI-agnostic operator layer leaks widget identifiers. Callers should name which log they mean by meaning, and the compiler should check it.

In the restore code, `kBuMemo` is a `QString` holding "BuMemo". `Restore::prepare` passes it to `m_op.clearMemo` and `m_op.appendLine`, so the operator interface is keyed by widget object names. The same happens in the backup module, the statistics and properties reports, the verifier, and the command-line runner. Each has its own copy of the literal, and nothing ties them together. The lock-flag and connection-count labels leak the same way: "Label47" with "TAK"/"NIE" and tones, and "Label10"/"Label26".

I'll make `kBuMemo` a `constexpr Operator::Log` set to `Log::Backup` and call `clearLog` instead of `clearMemo`. The constant keeps its name, so the restore logic itself doesn't change. Every caller of `clearMemo` and `appendLine` with a string needs converting. `report()` should take an `Operator::Log`. `showLockFlag` and the label writes should become operator methods.

The tests' `RecordingOperator` needs `log(Log)`, `lockFlag` and `nothingShown()`. With those, the tests should still check that a failed backup leaves earlier log output untouched and shows nothing. They should also check that the lock flag reads true after a service failure and false after a successful backup.